The CLI input-encoding test never feeds text with characters beyond U+FFFF, and it never has a value long enough to cross the decoder's internal pieces. UTF-8, UTF-16 and other Unicode inputs full of emoji therefore go untested. Such inputs can be misdetected or can lose characters when a surrogate pair is split across two conversion calls. The test should prove that every encoding able to hold such records still yields the same records in UTF-8.

The test starts from `example_lines()` plus one windows-1252 line. For each case it encodes every line into the case's encoding, after the case's mark, and skips any line that `encode` cannot represent. It then checks that the CLI's UTF-8 output matches the concatenated UTF-8 lines. None of these lines reaches beyond the basic plane, and none is long. So two paths go untested: a surrogate pair that straddles two `ucnv_toUnicode` pieces in `Enr_utf8_decoder::decode`, and the detector's handling of byte-order-marked UTF-16 made mostly of supplementary characters.

I will add two records whose middle value is 9000 copies of 😀. That is 18000 UTF-16 units each, more than one piece of 16384 units. One record starts with "Emoji" and the other with "Emojis", yet the values begin 18028 units apart, at positions of the same parity. Using one long record alone could land on an even boundary by chance and prove nothing.

Encodings that cannot hold emoji simply skip these lines through the existing `encode` check. The windows-1252 auto-detection list is built from `lines` after the push, so it also gets the records but drops them the same way. I will also give each case a `copies` count, default 1, that repeats the whole record set. Cases that need more input can ask for it, and the rest keep their current data. The test must still require the CLI's output to equal the expected UTF-8 exactly for every encoding. This pins down the pair joining in the decoder and the trust given to a UTF-16 mark in the detector.